In the main window, some buttons on the order page use the same Alt letter as a menu. "录入订单主体信息(&S)" clashes with "&S.系统管理", and Alt+O clashes in the same way. Pressing Alt+S or Alt+O now opens the menu only on some presses and activates the button on others. Every press should open the menu, so the keyboard behaves the same each time.

When two widgets in one window register the same mnemonic, Qt marks the shortcut as ambiguous. It then sends each press to the next candidate in turn, so the menu and the page button alternate. I don't want to rename the buttons or the menus, because those Alt letters are part of the labels users already know. Instead I'll install an event filter on every QAbstractButton under m_tabs. When a QEvent::Shortcut arrives and isAmbiguous() is set, I look for a menu bar action that is visible, enabled and whose QKeySequence::mnemonic(text) matches the key. I make it the active action and consume the event. Unambiguous shortcuts still pass through untouched, so buttons whose letter is their own keep working. The filter has to be installed after buildPages and buildMenus in the constructor. MainWindow needs an eventFilter override and a QShortcutEvent include.

The test should show the window, make it active, and press Alt+S and then Alt+O three times each. After every press it checks that the matching menu (menuSystem or menuOrders) is visible, then hides it before the next press. Repeating the press is what exposes the alternation.